The lab's emulated MTD block device writes straight to flash on every write, as if there were no page cache. A real mtdblock device buffers writes in the block device's page cache, and that cache is shared by every open of the same device. The bytes only reach the flash, rewriting whole erase blocks, when the last descriptor closes. Other paths to the same flash see the old bytes until then, and a write-back error never reaches the caller. Software tested in the lab should meet that timing.

Two smaller mismatches also need fixing. An empty write at the end of a character device should fail with ENOSPC, as mtdchar does, while a block device accepts it. An empty erase should succeed whatever its alignment.

Today, when the node is a block device, MtdFile::write hands the bytes straight to Flash::write_in_place, and read goes straight to Flash::read. So a write through the block node appears immediately in the backing file and through the character nodes. Real mtdblock does not behave this way. Writes land in the block device's page cache and reach the flash only at write-back, which happens when the last descriptor of that device closes. The cache is per device, not per descriptor, so two opens of the same block node see each other's writes right away. The character device and the flash file do not see them until then.

I will model this with a shared cache object keyed by the flash and the device number. A static map holds weak_ptrs, each MtdFile holds a shared_ptr, and the cache's destructor runs when the last descriptor goes away. That gives "last close writes back" without any open-count bookkeeping in MtdFile. The destructor walks the pages in index order and merges consecutive ones into a run. It then calls write_in_place once per run, so erase blocks are rewritten roughly as they would be, and it ignores the result, because a close cannot report a write-back error. A per-descriptor buffer would be simpler, but it is wrong: a second open of the same node would read stale flash.

The cache stores 4096-byte pages in a std::map by page index. On write, a page not yet cached is created. If the write covers only part of that page, the page is filled from flash first, so the untouched bytes survive write-back. The last page is clipped to the partition size so it never reaches past the end. On read, cached pages are served from memory. Runs of uncached pages are fetched from flash in one read that stops at the next cached page. If a flash read fails partway, the caller gets the bytes already done, or -1 if none. Writes made meanwhile through other paths into a cached page are overwritten at write-back, which is also what the real device does.

Empty writes need reordering. A block device returns 0 for count == 0 before any position check. A character device must first check pos_ >= size_ and fail with ENOSPC, even for an empty write, and only then return 0. For erase, a zero length that passes the range check returns 0 before Flash::erase sees the alignment, as the MTD core does. open_mtd_node now passes the device number to MtdFile so the cache can be keyed by it.

The device number and the Flash address form the key, and the node path is stored for via_. Probably only one path per device is used, but if two differently named nodes refer to the same device, the first one's path is reported. I accept that.

The random model test must change. After a write through a block node, I open a second descriptor, close the writer, and read through the other descriptor. It should see the new bytes, while flash_file still shows the old flash. After closing the second descriptor the model is updated. The position check moves ahead of that close. The erase validity rule gains "or empty". A final check pins the empty write at the end: ENOSPC on the character node, 0 on the block node.